Opening a project, and opening one again over another, is slower than it should be. The open waits on the disk while it makes its automatic backup copy, and the project before, with its undo steps, takes time to let go. I want opening to stop waiting on both without losing anything. The backup must still hold the file exactly as it was opened, even if a save follows at once. It must keep its date from that open and not be redone on a second open within two days. Opening the same file twice must not leave the bulk arena holding more than one open does.

Today `otworz` calls `backup_copy(path, "bak", 2)` inline, so the open waits for the copy to reach the disk. `kasowanie_profili` clears `undo_list` and `redo_list` and erases the extra profiles in place, so every node of the old project and of its steps is let go before the new reading starts. For a large project that costs real time. The plan is to make the copy behind the open and to hand the old project's steps and profiles to a thread of their own.

Moving both off the open's path brings two risks, and the tests have to pin both down. First, the copy must hold the file as it stood at the open. So I edit a node inside a `project_edit`, which is why this file now includes `model/project_edit.h`, then save at once with `zapisz_projekt`. After that the `.bak` must equal the opened bytes, while the file itself differs. The copy must be dated near `Now()`, and a second open must leave it as it is. The test asserts that auto-backup is on and that no `.bak` exists before the first open.

Second, profiles whose arrays live in the bulk arena should probably not go to the other thread. If they did, the next reading's calculation could not take back their room and the arena would grow with every reopen. The other test therefore copies `golden.hlv`, opens it twice, and expects `arrays`, `blocks` and `reserved` from `current_usage()` to match after each open. The file-level tests elsewhere cover what waits for a pending copy, such as writing or deleting its target. The undo tests cover steps that no longer carry prepared lines, and those lines will still need remaking when a deleted profile comes back.